The test for the application's last-resort error handling, where an exception in an event handler is shown to the user and the program carries on, leans on a real push button. It has to show a widget, simulate mouse clicks and hope the click arrives. It cannot tell whether the failing handler really stopped where it threw, and on the second click it quietly closes any box that pops up. I want a test that does not depend on widgets or input simulation. It should check the shown message and icon, that the failed handler went no further, and that the next event is handled normally.

Today the test subclasses QPushButton and overrides mouseReleaseEvent. The override calls the base class, bumps a counter and throws a std::runtime_error carrying a German message. There is also an increment after the throw that can never run. The test shows the button, schedules a zero-delay timer to inspect the active modal QMessageBox, and sends a click through the Click helper. A second click checks that the clicked signal still fires, with a timer that closes whatever modal widget is up. Several things are weak here. The ASSERT_NE inside the timer lambda only returns from the lambda and does not stop the test. The counter cannot separate "started" from "finished". The whole thing depends on a shown widget and synthesized mouse input, which is fragile in an offscreen or headless run. The blanket close on the second click would also hide an unexpected error box.

The exception path I care about is event delivery, not buttons. So I'll use a plain QObject that overrides event() and reacts only to a private type, QEvent::User. It counts started and finished separately and throws only on the first delivery. I deliver it with QCoreApplication::sendEvent, which returns a bool. The failed delivery should come back false and the next one true. That follows from how the application's notify handles a caught exception, which I should double-check rather than assume. The QPushButton include then goes away.

The modal answering moves into a small helper struct. Its constructor schedules the zero-delay timer, which runs inside the message box's own event loop. The timer records the box's text and icon and accepts it. If no box appears, the text stays empty and the equality check fails, which is an honest failure in place of a silent early return. I keep one answer per expected box. The second delivery expects no box at all.

The test should pin down four things. The shown text must equal the thrown message exactly, including the umlauts, so the conversion from std::exception::what() to QString is checked as UTF-8. The icon must be QMessageBox::Critical. After the failure, finished must still be 0, proving the handler ended where it threw. After the second delivery, finished must be 1, so the object keeps receiving and completing events.